The QByteArray class that the bridge builds with PyType_Type still shows the `__slots__` it was declared with. A script can read `QByteArray.__slots__` and find it among the class's attributes. PythonQt's QByteArray exposes no such attribute. The type should still give instances no dictionary, but `__slots__` should be absent, matching PythonQt.

Today `ready()` creates QByteArray by calling `PyType_Type` with a dict holding `__module__` set to "PythonQt.QtCore" and an empty `__slots__`. The empty `__slots__` is what keeps instances from getting a `__dict__`. The side effect is that the tuple is kept in the class's `tp_dict`, so `__slots__` stays visible as a class attribute. Elsewhere the bridge now hides `__slots__` and `__del__` on its wrapper classes, treating them as bridge mechanism. QByteArray is built on its own path, so I will delete the entry from `tp_dict` right after creating the type.

The layout is fixed when the type is created, so removing the dict entry afterwards should leave instances still without a `__dict__`. Because I edit `tp_dict` directly, I must call `PyType_Modified` to invalidate the type's attribute cache. If `PyDict_DelItemString` fails, I treat it like any other failure: release the type and return false. The enums added afterwards are unaffected. A test should check two things: `hasattr(QByteArray, '__slots__')` is false, and setting an arbitrary attribute on an instance still raises.